The fake ODBC driver manager used by the engine tests has no SQLGetData and no SQLSetPos. So the tests cannot cover the cases where the engine must read a value without binding it: a column it cannot bind, a text larger than any buffer it will bind, or a value longer than its reported size. Today those cells, and the columns after them, come back EMPTY. The fake should serve the current row's values the way a real driver does: null indicators, whole fixed-size values, and text and bytes in pieces. Then tests can check that such values arrive whole.

The fake fills bound buffers during fill(). It walks st().rows from s->next, writes each bound column with put(), and advances s->next until the rowset is full or the rows run out. Nothing records which rows the last fetch delivered. So once fill() returns, the fake cannot say what the "current row" is. There is also no SQLGetData entry point, so a caller that leaves a column unbound has no way to get its value. This explains why the tests for binary and long-varbinary columns, and for an oversized text buffer, currently expect EMPTY for that column and every column after it.

I need a position inside the last block. I add blockStart to the Stmt, set to s->next at the start of filling, together with position, which starts at 0. I could try to work the block start back from s->next and the count fill() returns. But a short final block and the early-return path in fill() make that fragile, so storing it directly is simpler. SQLSetPos sets position to row - 1, since ODBC rows count from 1. It logs its arguments and goes through answer() like every other entry, so tests can script failures. A successful call clears the read progress.

SQLGetData has to follow the piecewise contract. Per-column progress lives in readOffsets, keyed by column. It is cleared whenever the row changes, either by a new fetch or by SQLSetPos. The first call for SQL_C_CHAR or SQL_C_BINARY copies as much as fits, keeping one byte for the terminator in the char case. It reports in the indicator how much remained before this piece, and returns SQL_SUCCESS_WITH_INFO while more remains. Once the offset reaches the value's size, the next call returns SQL_NO_DATA. Other C types are written whole through the existing put(), so the fake converts in one place. A null cell sets SQL_NULL_DATA. A row or column outside the data gives SQL_ERROR. The call is logged with column, C type and buffer length, so tests can check what the engine asked for.

The edge cases need care. An empty text or byte value returns success with an indicator of 0 on the first call, and SQL_NO_DATA on the next, because the offset is then recorded as 0. A value that fits exactly returns plain success, so the caller does not come back for more. For binary, the bytes go through memcpy, so an embedded zero survives. The engine's reading code probably also has to change to use SQLGetData for unbound columns and for truncated values. The cell printer in the test helpers has to learn VT_ARRAY|VT_UI1 as "BYTES:".

The tests should pin down the following. A binary column and the column after it come back as BYTES:ab and I4:7, read through SQLGetData with no SQLExtendedFetch. An oversized text column reads as BSTR:text, with only the first column bound. A 200000-character text in the middle of several rows arrives whole and in its own row, which covers SetPos positioning and the offset reset between rows.